When the main window loads its buttons from the saved property file, two things go wrong. A button saved as disabled picks up the greyed-out colours as its "system" back, highlight and text colours, so the next save writes those colours out explicitly and a reload keeps them. Loading a section also reports property changes, so the container thinks the form was edited and asks to save it again. A button should take its system colours from the desktop whatever its enabled state, and loading properties should not count as an edit.

Today `SkinButton` takes `palette()` wherever it turns an OLE system colour into a real colour: in the constructor for the defaults of `m_backColor`, `m_highlightColor` and `m_fontColor`, in `readProperties` and `writeProperties` for the defaults it compares against, and in `paintEvent` for `SystemColors::fromPalette`. A widget's `palette()` answers from its current colour group, and for a disabled widget that group is the disabled one. So once the host disables a button, SysButtonFace, SysHighlight and SysButtonText turn into the disabled variants. The stored colour then no longer matches the default `writeProperties` compares it with, so BackColor, HighlightColor and FontColor probably get written even though nobody changed them. A disabled button that reads properties also takes the disabled highlight as its default.

I want a single private helper, `systemPalette()`, that copies `palette()` and sets the current colour group to Active. All four call sites use it. The other option would be to make `OleColor::translate` always ask for the Active group. That reaches further, though, and other callers might want the current group, so I keep the decision local to the button. Painting goes through the same helper, so the look gets active system colours. The disabled appearance probably comes from the paint code's own handling of the enabled state, and that needs a look so I am not hiding a greyed rendering someone relies on.

The second problem is signals. `changed()` and the `EnabledChange` branch of `changeEvent` both emit `propertyChanged`. `readProperties` applies Enabled through the widget, which fires `changeEvent`, and anything else routed through `changed()` would fire as well. So a plain load looks like an edit. I considered `blockSignals`, but it would silence every signal, not only the "this needs saving" one. Instead I add `m_loading` and set it for the whole of `readProperties` with a `QScopedValueRollback`, so it is cleared on every way out. Both emit sites skip while it is set. Repaint and relayout still happen, because `changed()` only guards the emit.

There is an ordering edge. `readProperties` computes its palette once at the top, and the section may carry `Enabled=False` before BackColor. With the Active group that no longer matters, because the defaults match whatever the enabled state is when the read starts or ends. I am also moving the `toolTipWindow()` and `aboutWindow()` accessors out of the header into the source file. That changes no behaviour.

For tests, I take two real sections from the main window's button file. `CmdChangePath` is enabled with defaults. `CmdStartDown` is disabled with an explicit BackColor of 0xFFFFFF. I parse them with `PropertyBag::sectionsFromText` and read them into two buttons under one parent. A `QSignalSpy` on `propertyChanged` for the disabled one must record zero emissions. Both buttons must come back with Style 6, NonThemeStyle 0, IconAlign 0, ToolTipType 1, zero mask and tooltip colours, an empty tooltip title, a null icon, and Verdana at 8.25. Their HighlightColor must equal the system highlight. The captions must round-trip the Chinese text. The first button stays enabled with the SysButtonFace back colour, and the second is disabled with 0xFFFFFF.

In the existing enabled/minimum-size test, after a disabled button writes its bag, I check that BackColor, HighlightColor and FontColor are absent. Then a fresh button that is disabled before `readProperties` must still report the system highlight.